When a check also tests whether each proxy can reach the user's own site, there is no way to keep only the proxies through which that site answered as expected. Users want to filter the printed report down to those rows. The filters should also combine, so that several conditions can apply at once.

Right now ProxyFilter::matches takes a single ProxyResult and decides working, anonymous, elite, within-ms or every row from that alone. The site verdict does not live in ProxyResult. The list keeps it per row and returns it as an optional SiteVerdict from list.site(row), so a result-only signature cannot express "reaches the site". I could copy the site verdict into ProxyResult, but that would blur the echo judgement and the site judgement. Instead I'll have matches take the list and a row, read the result from it, and add a ReachesSite rule that is true only when a verdict exists and its status is SiteStatus::Ok. Rows that were never site-checked have no verdict and so do not match.

matching() has to pass the list and row through. In the report, callers change from a single optional filter to applying every filter with all_of. Tests should pin down three cases for the new rule: no verdict gives false, a non-Ok status gives false, and Ok gives true. They should also confirm the existing rules behave exactly as before under the new signature.